The file reading and directory listing helpers report failure only as a bare false, and they fill a caller-supplied out-parameter. A caller cannot say why a read failed. The self-update tests still use the old calling style and need to build against the reworked helpers.

In the self-update test, `FileBytes` declares a string and passes it to `platform::ReadFile` along with a 64 MiB limit, expecting true. `UpdateFilesLeft` fills a vector through `ListDirectoryNoFollow` and ignores the bool that comes back. Once the platform layer returns values instead of taking out-parameters, both helpers stop compiling. `ReadFile` now gives a result that carries the errno, and the listing functions give an optional vector.

I'll keep each helper's behaviour as it is. `FileBytes` still checks with `EXPECT_TRUE` and prints the path when it fails, then returns the bytes or an empty string, so a failed read gives an empty result as before. `UpdateFilesLeft` uses `value_or` with an empty vector. An updates folder that cannot be listed still counts as "nothing left", which matches how the old code ignored the failure. The filter on `last_update.ini` and `apply.lock` stays unchanged. No new assertion belongs here. The platform tests are where the exact errors get pinned, for example ENOENT for a missing file and EFBIG for one that is too large.